In batch mode, a listing that would page at a terminal stops and reads lines from the script as its "hit return" answers. A script writer has to pad the script with filler lines so the following commands are not swallowed. For example, dihedral on one model pauses every page of residues. Refused answers, such as a model number that is out of range, are also not reported as failed commands. Wanted: batch listings run whole without pausing, and refused input is counted in the end-of-script failure summary.

Today, running dihedral for a single model in batch prints the listing a page at a time. Each "... Hit return when ready ... or 'q'+return to exit" consumes the next script line. The DihedralCommand test therefore feeds three "x" lines, and it expects exactly three of those prompts before "see vars" finally runs. SetModelProperties behaves the same way with its "press <return>" pauses. The pauses come from terminal paging being applied without regard to input coming from a script, so the script itself gets misread.

I want paging to be skipped whenever the input is a script, rather than teaching scripts to carry blank or junk lines. Padding is fragile because the number of pauses depends on how many residues there are. With paging skipped, the dihedral test keeps only the real answers: "all.txt", "phi 3", "three.txt", then "see vars". It asserts zero occurrences of "Hit return when ready", still one model #3 block in three.txt, and that "see vars" still reports 20 models, which shows nothing was swallowed.

The second test covers refused input. In ModelAskedForAndExitAtTheFileName, "SELECT_mdl: ** Model should be between 1 - 20" already appears and the status is 1. It should also end with the summary "1 command failed, the first at line 2 of the script", so that the refusal is attributed to the dihedral command on line 2. Other commands, such as rmsd references and see model numbers, get the same refuse-and-count treatment, and a broader batch test checks that a marker command after each form still runs.